Several tests read the shipped template pack on their own, each with its own small file-reading helper, and they read it as UTF-8. The pack is GBK, so these reads can come back garbled. Tests should read pack text the way the program does, through one shared helper.

In this test, packFile opens KELVANE_SOURCE_DIR "/templates/ruanjian/2.2/" plus the name with QFile and decodes the bytes with QString::fromUtf8. Sibling tests carry near-copies of this helper. One of them reads the ":/templates/" resource instead of the source tree. Because the pack is GBK, a UTF-8 decode probably garbles the Chinese placeholder words these tests match against. The copies can also drift apart on which pack they read. Fixing each copy in place would keep the duplication. Instead I'm moving to one shared PackText in a support/PackFiles.h header that takes a path relative to the templates root.

Here that means packFile becomes a one-line call to PackText("ruanjian/2.2/" + name), the QFile include goes away, and the new header is included. Whether PackText reads the source tree or the built resource, and how it decodes, still needs a look in its implementation. It should match the GBK reading the program does. The existing tests in this file are the check: the floating-picture and rule tests should still pass and find their expected text. A missing file should still come back as an empty string and fail visibly.